A Kelvo configuration can already contain SAVE and HTMLPOST child elements, but TKelvo::CreateChild ignores every child, so nothing is ever saved or posted at intervals. Each SAVE and HTMLPOST child should create its interval item, so readings actually get written to files and posted.

Right now TKelvo::CreateChild upper-cases the child's name and then discards it. The `(void)name` line and its comment say that kinds of children are meant to be added here as they get built. The interval items now exist: TIntervalSaver, which appends the thermometer reading to a file, and TIntervalPoster. They only need to be dispatched on the element name. Because the name is upper-cased first, matching "SAVE" and "HTMLPOST" also catches lower-case or mixed-case tags. I keep the same if-per-name style rather than building a registry, since there are only two kinds so far.

The items are created with `new` and the result is not kept. The saver's header says it is owned by its TKelvo, so the TIntervalItem base probably registers itself with the subservice. I still need to check that in IntervalItem. I also need to check that the destructor frees these items, or this will leak. A test should feed a config with a SAVE child, an HTMLPOST child and an unknown child, in mixed case. It should check that exactly one saver and one poster get attached and that the unknown child is still ignored.